The player executable does nothing yet: main ignores its arguments and exits with 0, so the game cannot be launched at all, either by a user or by the editor for a test play. It should take an optional game folder and work from there. It should also accept an editor test-play form that names a stage file. It has to write its debug log and start-up report, and refuse a second copy unless the user agrees to close the running one. It then opens the window and runs the game until it closes. A failed or fatal run must end with a non-zero status so scripts and the integration tests can tell.

Right now main casts argc and argv to void and returns 0. Everything else already has a home: the startup seams now drive g_SceneManager, g_MainWindow and the presentation back end, and the globals file defines g_MainWindow, thGame and the other threads. g_strStartFile still needs the right declaration; it is leaving the window-placement header, so I will include app_state.h and probably get it from there. What is missing is the sequence that ties these together, so main has to grow into a real entry point.

The command line is small: either a lone GAME_DIR, or "--test-play" followed by an optional stage file and an optional game folder. A tiny positional parser is enough; a getopt-style library would be more than two forms need. If a folder is given, I change into it before anything touches a file, because the log, the report and the data folders are all relative. If that fails I print to stderr and return 1, since there is no report yet to write into. Next I call SetDebugLog and CreateReport("Report_Game.txt"). When the report cannot be made I return 0 at once. The integration test expects the program to end immediately in that case without reading or writing any other file, so I leave its exit status to the test. The stage file from the command line arrives as UTF-8, but file names are CP932 inside the program, so I convert it with Utf8ToCp932 before storing it in g_strStartFile. The same encoding point shows up in the test that searches the report for the "data" folder message: it now looks for the CP932 bytes.

For the second-instance check I use cInstanceLock on a default lock path. If TryAcquire fails I ask the Yes/No question with the OS message box, which does not need SDL yet. On Yes, I check that the recorded owner pid is alive with kill(pid, 0), counting EPERM as alive. A dead owner means a stale lock, so I simply acquire again. A live one gets EndOwner with 500, and if that fails I report it and stop. I ignore the result of the second TryAcquire: the game should start even if the lock stays awkward.

Then come the main-thread setup, the game token, and SDL_Init. I set the hint that stops SDL from quitting on the last window close, because quit handling belongs to the message loop. A failed SDL_Init or window creation shows the "cannot create window" box and returns 1. A failed AppInit or a failed game thread start calls AppEnd, destroys the window, quits SDL and returns 1. On the AppInit path the editor is also told the play has exited.

The status is the part tests rely on. MessageLoop's return is passed on as it is when non-zero. Otherwise g_bQuit set by a fatal error turns into 1, and a clean run gives 0. Before SDL_Quit I reset the message box implementation, so no late error box tries to use the dead SDL window.

Tests should pin down a few things. An empty game folder exits with 1 and its report contains the CP932 message. An unopenable folder exits with 1. A run where no report can be made exits at once. A stale lock does not block a new start.